A LiveUpdate run fetches every list, description and firmware file one after another, waiting out each request before starting the next. On a slow link with many device types and missing files this takes far too long. The run should keep several requests under way at once. The log, the stored files and where a failure ends the run should stay exactly as with sequential fetching. Users should be able to set the degree of parallelism through TANDEL_LIVEUPDATE_PARALLEL.

Today RunLiveUpdate walks the device-type lines and calls HttpSource::Get for each lista.txt, opis.txt and missing firmware file in turn, writing each file whole through its own temporary file with fsync and rename. Every request pays a full round trip, and every stored file pays its own fsync. I want up to a fixed number of requests under way: the texts of the next device types and the firmware files the store lacks are started ahead. Each body is still examined, stored and logged in list order. A failure then ends the run at the same point as before, and nothing fetched past it is stored. That requires the HttpSource interface to move from a blocking Get to a started ticket, so the source and its fakes have to change as well. The fuzz server will have to pick which request under way finishes next. I cap texts held ahead at two device types so memory stays bounded. Stored files are flushed in batches and count as present only once renamed into place.

LiveUpdateLimits gets a transfers field whose default comes from the environment. Only a number from 1 up counts, capped at kMaxLiveUpdateTransfers, which is 8; anything else falls back to the maximum. With 1, requests go one at a time as now. Tests that check request order or connection-status codes should pin transfers to 1. New tests should check that a run with fetching ahead leaves the same log, error text, label and files as a one-at-a-time run.